On a busy machine, a sheet opened by a shortcut loses keys. The region selector and the display picker grab the keyboard as soon as they show. A key pressed in that moment reaches the window before its page has loaded and can act on it, and the key is dropped. Escape on the region sheet then fails to close it, and Enter on the display picker picks nothing. Keys pressed that early should be kept and handed to the page in order once it is ready, including after the page reloads or its web process restarts. The sheets should also appear sooner.

Today the GTK window handles key-press and key-release events itself and passes them to the web view. A WebKit view that has not yet loaded its document has no listener to act on them, so an early Escape or Enter simply vanishes. Nothing in the window record tracks whether the page can act. `page_gone`, which runs on a load change and on `web-process-terminated`, only raises `PageLoading` for the window. The page already has a way to say it is ready, by emitting `kPageReadyEvent` through the event command. That signal is the one I gate on. GTK's load events fire too early: a committed or finished load does not mean the page's script has wired its key handlers.

My plan is an opt-in window option, `hold_keys_until_ready`, so ordinary windows behave as they do now. For windows that set it, I connect my own handler to the window's "key-press-event" and "key-release-event". It is connected before the window's default handler, which is what hands keys to the view. While `page_ready` is false, the handler copies the event with `gdk_event_copy`, stores it in `held_keys` with `gdk_event_free` as its deleter, and returns TRUE to stop it there. When the page emits `kPageReadyEvent`, `release_held_keys` does four things. It sets `page_ready` first, so replayed events pass through my handler. It swaps the vector out with `std::exchange`, so any re-entrant event lands in the new vector and not the one being walked. It replays each held event with `gtk_main_do_event`, in the order received. If the window is already ready, it does nothing. In `page_gone`, I reset `page_ready` to false, so a new document or a restarted process holds keys again until it too says it is ready.

A few edge cases need care. A page that never loads would collect keys without limit, so I cap the buffer at `kMaxHeldKeys` (64). Events past the cap are still swallowed but not stored, which keeps the first keys, usually the meaningful ones. Release events are held alongside presses, so pairs stay matched and no key looks stuck. The handlers look the window up through the weak core reference, so a core that is gone, or a window that is missing, simply lets the event through.

Elsewhere, `WindowOptions` needs the new field. The emit path calls `release_held_keys` for `kPageReadyEvent` from the caller's window. The overlay options for the region and monitor sheets set the flag and share the main window's web process, which is already running, so the sheets do not wait for a fresh process. The ShellWindow record probably needs `page_ready` and `held_keys`; that still needs a look. A test should run under CPU load and press the sheet's shortcut and then the key immediately. Escape on the region sheet should close it with no movie made. With two displays, Enter on the display picker should start a recording.